The thin VST2 layer our plugin sits on ignores several host calls. Hosts that set the block size, switch the effect off and on around configuration changes, or ask for parameter properties get nothing, and the effect has no way to report an initial delay. The effect should record the host's block size and start from a default of 1024. It should learn when it is suspended and resumed, and answer property requests only for parameters that exist. It should also be able to report its latency, so that hosts can compensate and show meaningful labels.

The probe effect in this test file overrides the parameter and program hooks and records their calls, and the existing opcode test already checks that effSetSampleRate reaches getSampleRate. The layer itself has no block-size state and no suspend or resume hooks. It has no parameter-properties hook and no setter for the AEffect's initialDelay. I'm adding those to the base classes: a stored block size defaulting to 1024 and exposed through getBlockSize, virtual setBlockSize, suspend and resume, a getParameterProperties hook on AudioEffectX that returns false by default, and setInitialDelay writing straight into the AEffect record.

For effMainsChanged I'm mapping a value of 0 to suspend and 1 to resume, rather than inventing a single "mains" callback. Hosts change the rate and block size between the two, and the subclass wants to reset its processing state at exactly those points. The block size is stored before setBlockSize runs, the same order the sample rate already uses. That way an override can read getBlockSize and see the new value. Parameter properties need two guards in the dispatcher. An index at or beyond getNumParams must answer 0 without calling the hook. A null pointer must also answer 0, because the hook writes into the record. I'm leaving the record for the host to zero, so the hook only fills what it knows.

The probe records state calls as strings. The test can then assert the exact sequence "suspend", "block 96", "resume" when the host suspends, sets 96 and resumes, and also check that getBlockSize moved from 1024 to 96. For properties, index 2 should fill the label and answer 1. Index 3 should answer 0 as beyond the probe's parameter count, and a null pointer should answer 0. Setting an initial delay of 27 should appear in getAeffect()->initialDelay. The test needs the string header for the recorded calls.